Several tests read a whole log file back into a string the same way: a stringstream filled from an ifstream's rdbuf. One test even keeps its own private readall helper for this. The copies should be replaced by one shared way to read a file, so the tests stay short and consistent.

The envelope test opens a log, runs qx::envelope(1), closes the log, and then reads the file into a std::stringstream through std::ifstream(log).rdbuf(). It compares the result to "Matching the density to the envelope.\n". The peak analysis and run-end tests use the same three lines. The weak-codes test wraps them in a local readall. Each of these files pulls in <sstream> only for this. I'll move the logic into a qxtest::readfile helper in the driver test utility header and include it with a relative path, "../driver/driver_test_util.h", from these test directories. I have to check that the helper really returns the whole file as a std::string, so that comparisons and find calls behave exactly as before.

In the envelope test the read collapses into the EXPECT_EQ itself. Then <fstream> and <sstream> can go, unless something else in the file still uses them, which I need to check. The weak-codes file keeps <fstream>, probably because it writes files elsewhere. It only loses <sstream> and readall. In peak analysis I must read the file into a std::string before std::filesystem::remove(log) and compare after, so the order stays the same. No new test is needed. The existing expectations pin down the behaviour.